The plugin's command registry only knows the instances, network ACL and security group families. Image, SSH key, flavor, region and zone commands can't be reached from the CLI. They should be registered alongside the existing ones so users can list and inspect those resources.

Today families() builds a static vector of the registered families, and the CLI probably uses it to dispatch and to build help. That vector holds only compute::instancesFamily(), network::networkACLsFamily() and network::securityGroupsFamily(). The images, keys, flavors, regions and zones families have to be added to that same list, under their compute and geography namespaces. Their headers need to be included next to the existing compute and network ones. I'm keeping the single static registry rather than having each family register itself, because that matches how the existing families are wired. New entries go after the current three, so the existing families stay in the positions they have now.

I still need to check two things elsewhere: that each of these family functions exists with the expected name, and that no command name clashes across families. Tests should run each new family's commands through the shared command-test world. They should compare against the expected table, detail and failure texts: the padded table rows, a "FAILED" line with its message, and the API error table ending in a trace ID.